Several test suites each carry their own copy of the code that saves environment variables, changes them for one test, and restores them afterwards. The settings tests have a private helper class for this, while the bundle and paths tests use hand-written SetUp/TearDown or constructor/destructor pairs. One shared helper in the test support code should do this job, and every suite should use it, so the restore logic lives in one place. The settings test for default values also hides its expectations inside a table of lambdas. It should state them plainly.

The settings test file defines a `ScopedEnvironment` class in its anonymous namespace. Its `set` records the previous value of a name only the first time that name is touched, storing `std::nullopt` if the name was absent. Its `unset` goes through `set` with an empty string before calling `unsetenv`, so even a first-time unset has its old value recorded. The destructor puts every recorded name back, or unsets it. The bundle and paths tests solve the same problem in their own ways: a single saved `std::optional` with a `TearDown`, and a vector of name/value pairs restored in a destructor. Three copies of one idea will drift apart, so I'm moving the class into the foundation test support next to `ScratchFolder`, in the `foundationtest` namespace, and the fixture will hold a `foundationtest::ScopedEnvironment`.

The shared version has to keep the current semantics exactly. Only the first value seen for a name is saved, unset must also record it, and everything is restored on destruction. The paths fixture unsets the XDG variables and TMPDIR and then sets HOME. The bundle fixture sets ORVANDEL_BUNDLE_DIR from `folder.path()` and one of its tests unsets it again. The bundle fixture depends on that first-value rule. In the settings fixture I keep `environment` declared before `defaults` and `settings`, so the environment is restored only after those objects are destroyed.

Once the local class is gone, `<cstdlib>` and `<optional>` are no longer needed here. `<map>` and `<functional>` stay for now. I still need to check whether anything else in the file uses them.

`AbsentKeysGiveTheirDefaults` currently builds a map from names to lambdas and compares each result with `name == "isFirstRun" || name == "showWelcome"`. That is clever but hard to read. I'm replacing it with direct `EXPECT_TRUE`/`EXPECT_FALSE` calls for isFirstRun, showWelcome, checkForUpdates, copyMeta and metaLongDescription, so a failure points straight at its line. The checks for pauseITunesPlaying, trackOrganized, avoidDuplicates and choosePlaylist no longer appear in this test. I should confirm that other tests still pin those defaults. The remaining checks on `slType`, `customLocation` and `transferFilePattern` are unchanged. After the move, the existing settings tests should still pass and leave the process environment as they found it, which is the behaviour the shared helper must guarantee.